In the settings dialog (TForm10), a colour box can be given a colour that has no name, such as the sample library's background. That colour shows as its whole number beside the swatch. Because the value arrives after the box has been laid out, the box is too narrow and the number is cut off. The box should always have room to show the full number.

Today ColorBox::setColorValue inserts an item that has no name. Its text is the value formatted as a decimal, with the swatch as its icon, and then the item is selected. QComboBox works out its size hint from the items that exist when it is laid out. An item added later, with a long decimal string like 15794175, gets the width from that earlier layout, so the edit field clips the text. I could ask for a new layout on every insert, or set a size-adjust policy on each box. The cleaner fix is to make ColorBox itself reserve space for the widest number it can ever show. That number is 0xFFFFFF as a decimal, plus the icon width and a small gap. So I override sizeHint. It asks the style to turn that content size into a combo-box size through sizeFromContents with CT_ComboBox, then expands the base QComboBox::sizeHint to it, so named colours that are wider still win. The header gets the override declaration and the source file gets the style includes.

The test shows TForm10, finds ColorBox2 and sets 15794175 on it. It checks that the current text is the plain number. Then it compares the style's SC_ComboBoxEditField width against the icon width plus 4 plus the text's advance. The check uses QTRY_VERIFY2 because the layout settles asynchronously, and the failure message reports the actual width.